When a profile is loaded, a choice parameter whose default number no item carries is replaced by the first item's number, and a choice with no items ends up empty. The profile's own default, such as Channels 7 or Empty 3, is lost. Each choice should keep its default exactly as written. The sample rate is the exception: its value is the caption the grid shows, so an unknown default there should take the first item's caption.

Today filling the settings from a profile follows what the grid would display. For A_Channels with "Mono=1|Stereo=2" and default "7", the value becomes 1, because the first item stands in for a number no item has. A choice with an empty item list ends up as "". That is a display fallback leaking into the stored value. The profile's number is what the encoder should get, so the default should be kept as written. That covers both a default that matches an item's number, like Quality "8" with High=8, and one that matches none, like 7 or 3.

A_SampleRate is different. Its value is the caption, 48000 and not item 5, so there a number has to be mapped to a caption. When no item carries the number, the grid's choice of the first item is the only sensible caption. "44100=4|48000=5" with default 9 should therefore give 44100.

The test needs a second profile to pin this down. There, the sample rate falls back to the first caption, while A_Channels with default "1" and items "Stereo=2|Surround=6" stays 1 rather than becoming 2. I also rename the test so it names both rules. The fill code probably needs a look, so the first-item fallback applies only to the caption-valued rate.